Suite names across our tests are generic and overlap. Names like CopiaDeUnUsuario, ArchivoDelPrograma next to ArchivosDelPrograma, Anchos or ArranqueEnSuProceso do not say which part of the program they exercise. Some of them are close enough to be confused, or even to clash if the tests share a binary. That makes it hard to read a failure report or select one area with a filter. Each suite should carry a name that starts with the component it covers and is unique across the whole test run. The tests themselves should keep doing exactly what they do now.

This file's fixture is called CopiaDeUnUsuario. Its SetUp skips with GTEST_SKIP when there is no non-root user. Three tests hang off it. The first starts the demo and checks that what it writes lands in the user's home. The second checks that a failed first load of the reconciliation list is logged in the user's home. The third checks that the password arrives on standard input, to a process that is not dumpable while it waits. The name says what is being run, a copy owned by one user, but not which area of the suite it belongs to. Elsewhere the same problem shows up as near-identical suite names in different files, so I am renaming all of them to lead with their component.

Here that means InstalacionCopiaDeUnUsuario. The prefix ties the fixture to the installation tests, and the rest stays readable. I rename only the fixture class and the first argument of each TEST_F. The test names, the skip, the setup and every assertion stay as they are. That keeps the rename purely cosmetic, so a reviewer can check it is behaviour-neutral.

A rename could also break any CTest registration, CI filter or script that selects CopiaDeUnUsuario.* by name. That would quietly stop running these tests rather than fail, so I still need to search for such references and update them. The other files in this sweep rename their fixtures the same way, and a couple also switch headers. There is nothing new to test. The check is that listing the tests shows the same three cases under the new suite name, each suite name in the run is unique, and the cases still pass or skip as before.